On a printed report line, each column's text is placed on its own, so neighbouring columns can run into each other. A left-set text can butt against the amount after it, and two amounts can end up one blank apart, so "39.0 500,000.00" reads as one number. An amount wider than its room is pushed only against the page's right edge. I want every line to keep a clear gap of two blanks, in the current font, between neighbouring columns. The amounts of a column should end at one X. An amount that needs more room should move left and shorten the text before it rather than be cut.

Today `fitRight` knows only the page end. If the printed part of the field ends within the page, the field stays where it is. Otherwise the bare text moves left to end at `pageEnd`, no further left than 0. The report code calls `fitted` once per column, or `fitLeft` for a row's first column, and prints each result straight away, in both the captions and the rows. No column knows where its neighbour starts, so nothing keeps a gap between them, and an amount's padding can take it right up to the next column.

I will give `fitRight` an `end` and a `least`, so a caller can bound it by something other than the page. Then I will add a line-level pass that places texts from the right towards the left. It carries a limit, which is the start of the next text's first printed character less `columnGap`, and `columnGap` is two blanks measured with `textWidth`. Going from the right fits the rule that amounts are never cut: the texts further right are settled first, and the text to their left gives way. An amount ends a gap before its own room's end and no later than the limit, so a column's amounts line up whatever follows them. A left-set text is cut only at the limit, not by a fixed gap, so a text stands as it is when its neighbour's field leaves room.

A text that is all blanks has no first printed character, so it must leave the limit unchanged. An amount wider than the room it is left moves out of its own room. I need to check how `fitLeft` behaves when the limit falls at or before its x. The captions and `printRow` will gather their texts and print them through one call. Tests should pin down the unchanged case, the cut text, the "39.0" amount moved left, the wide amount that shortens "Office", and the all-blank text. They should also cover the new `least` bound of `fitRight`.